Every atom, on every update, adds its mark to the aggregate grid with a read, then a cap at 1.0, then a write, so the point is mapped to its cell twice. This runs for every atom each step. The mark should cost a single cell lookup, with the same results as today.

Today drovanAtom::update calls read on the grid, adds strength * 0.2f, caps the sum at 1.0 and calls write. Both read and write map the point to a cell through cellOf. That mapping does the bounds check and two divisions, and this path runs for every atom every step. I want one grid operation that finds the cell once and updates the value in place. I also want cellOf defined in the class body so the compiler can probably inline it there. That means taking its out-of-line definition out of this file.

The in-place path has to keep emptyMask right. A non-zero result clears the cell's empty flag directly. A result of exactly zero goes back through write, which should recompute emptiness across all layers, though I still need to confirm that in write. Points outside the grid or a bad layer do nothing. My test should pin down accumulation, the 1.0 cap, the untouched other layer, the cell becoming empty again at zero, and no change from out-of-grid or out-of-range-layer deposits.